Pressing F1 (Help) tells people that no help file is available and points them to a ROUTELY.HTM "distributed with the Routely archive", a file that does not exist. This happens both when the help pages are missing and when they exist but no web browser can be started. The message should be accurate. If the pages are found but cannot be opened, it should say which folder holds them and which file to open. If they are missing, it should name both places they are expected: beside the program and where it is installed.

Right now helpFilePath looks for routely.html in two folders, routely-help beside the program and ../share/doc/routely, both resolved from common::programDir(). When neither exists it still returns the path beside the program. showHelp checks common::fileExists on that path. If the file exists it opens it with the given opener or with QDesktopServices. In every other case, whether the file is missing or opening fails, it shows the same message about ROUTELY.HTM. Two different failures get one answer, and that answer names a file that does not exist.

I'll move the list of folders into a helper that takes the program directory, so the lookup and the messages use the same cleaned paths. helpFilePath(programDir) will return an empty string when no page is found instead of a made-up path. That lets showHelp tell "not found" apart from "found but no browser" without checking the file a second time. The existing helpFilePath() and showHelp(prompter, open) keep their signatures and pass common::programDir() to new overloads. This way callers don't change, and tests can point at a temporary directory instead of wherever the test binary happens to live. I prefer an explicit programDir parameter over changing programDir() globally in tests.

In the browser-failure case I'll use QFileInfo to split the page into its absolute folder and its file name, so the user is told where to go and what to open, which needs the QFileInfo include. In the not-found case I'll name folders[0] as beside the program and folders[1] as the installed location. The two-element order is fixed in the helper, so indexing it is fine. When the page opens there is no message at all. When the pages exist in both folders, the one beside the program still wins, as it does today. The header comments also need updating to describe the new overloads and the empty return.

The test builds a bin directory inside a temp dir and uses a scripted prompter with a fake opener. With no pages, nothing should be opened, and exactly one "Help" message should name both bin/routely-help and share/doc/routely and should not mention ROUTELY.HTM. With the installed page present, that page should open and no new message should appear. The test should also cover the page beside the program taking precedence, and a failing opener leading to a message that names the folder and routely.html.